The folder dialog's four root buttons (Desktop, My Documents, Computer, Network) are locked to one fixed size, so longer translated labels get clipped. They should grow to fit their text. The folder and file panels should still open at their remembered widths.

Right now RootButton fixes every root button at 94×71, and panRoot is fixed at 96 pixels wide. That is why a longer translation has nowhere to go. I'll make those the minimum sizes instead: the buttons get a Preferred horizontal policy, and the frame keeps a Fixed policy so it takes its size hint. The catch is that the root column's real width is only known once the layout has run. Wherever the stored dirWidth_ and fileWidth_ get applied today, probably around showEvent, the surrounding geometry may not be settled yet, so the panels can come up at the wrong widths.

So I'll move the width logic into an ApplyPanelWidths helper. showEvent will only set panelWidthsPending_, and a new resizeEvent override applies the widths once the dialog has its real size, then clears the flag. A resize the user makes later must not snap the panels back to the stored values, and RememberPanelWidths must keep saving what the user left. I still need to check how the current code applies these widths before moving it.

A test should check that a long root label widens the column instead of clipping. It should also check that both panels open at their stored widths, and that a user resize afterwards is not overridden.